When a job is paused partway through a folder item's file list, that row is marked as passed anyway, so its remaining files are never converted. The stale resume position then makes the next item skip some of its own files. A paused item should resume where it stopped, and every later item should convert all of its files.

Today ConversionJobBegin runs PerformBlock for a row, always calls UpdatePassedCell, and only then sees that bRunning has gone false and stops. A pause in the middle of a folder item's files therefore marks the row as done. The next Begin moves on to the next unmarked row, while lResumeFileIndex, probably still nonzero, gets applied to that other item's file list. bCheckToZeroConversionItems has a related problem: for a one-item job it calls ConversionJobRewind regardless, which throws away a pending resume.

My fix is to clear lFilesDone and lFilesTotal before each item, so counts from an earlier row cannot leak into the next. After PerformBlock, if the run was paused and lFilesDone < lFilesTotal, I leave the row unmarked, set completed to false, and break. Begin then comes back to the same item at its resume position. A non-folder item, or a pause after the last file, falls through to the normal marking path. I also skip the one-item rewind when lResumeFileIndex is nonzero. A test should pause after three outputs of a four-file folder, check that the row stays unmarked, and check that resuming writes the fourth file and all three of the next item's files.